When a level starts, the level file is read, checked and its patches tessellated only after the loading screen is up. The loading screen waits on that work. None of it needs GL, so it should go on while the loading screen draws. A level that fails must still show the same single box and write the same log line as it does today.

Right now Mission::LoadMission works out the level path from the .cnt file (menu-less form) or from the name directly. LoadMissionLevel then calls LevelMap::LoadLevel on the mission's map. All of the file reading happens there, on the main thread, after the loading screen is already showing. I want a call that starts that read early on a thread of its own. LoadMission should then pick up the result when it reaches the same path. I'll hold it as an opaque struct behind a unique_ptr in the header, so <future> stays out of the header. The read has to use the same path LoadMission would build. So I'll compute it the same way but show nothing, and LoadMission still reports everything itself when it calls LoadLevel.

The edge cases. A read ahead for a different file gets waited on and dropped. A second ReadLevelAhead drops the first read. When the mission file is missing, the pending read is reset. Without the menu, the caller has to pass "test", because that is what LoadGameWorld loads. The test should run every unplayable-level case with the read ahead first. It should check for exactly the same boxes, the same log line naming the file, and no fatal end.